Building a preview of a very large selection (hundreds of thousands of files) is slower than it should be, and a second build of about 100,000 rows is dominated by memory overhead rather than by naming work. On several threads the builders also seem to slow each other down when their rows point at the same folder and path texts. I want large preview builds to be noticeably faster and to scale with more reader threads, with the rows, their order and their text contents exactly as before. Cancelling a build must still keep the leading rows intact.

Today BuildRowsInListOrder value-initialises a vector of total rows and fills them in list order. The work is split into chunks of kChunk files that threads take in turn. MakeRow builds each row by copying the folder's QString and taking SharedTail of the path past the folder. Every one of those copies bumps an atomic reference count. After each chunk, PackTexts packs the chunk's owned new names into a buffer of their own.

The profile points at two costs. First, page faults: the row vector and the many per-chunk name buffers are fresh memory touched once, so a second build of 100,000 rows spends most of its time faulting in 4 KiB pages. Second, reference counting: all rows of a folder share one folder text, and a chunk's paths probably lie in one packed path buffer. Threads working on neighbouring chunks therefore hammer the same atomic counters, once per row per text, and that cache-line traffic grows with the thread count.

For the rows, I'll allocate through a small EmptyRows helper that reserves in huge pages before resizing. The rows are all filled at once, so asking for them in huge pages is plain gain. For the names, a TextPool built with the expected total will hand out space inside shared 4 MiB blocks once the build is large enough. Below its threshold it behaves like PackTexts, and it can be called from any thread. Freeing per-name buffers one by one would be the obvious alternative, but it doesn't remove the faults; laying groups next to each other in huge-page blocks does.

For the shared texts, I'll thread a SharedCopies through rowAt and MakeRow. It makes copies without touching the counter and adds each text's count in one step on flush or destruction. I considered interning or caching a copied QString per chunk. That still increments the counter once per row, because every row needs its own reference, so only batching the increments removes the contention. SharedCopies lives for one chunk inside the work loop. Its destructor therefore also runs when a cancel returns early from the middle of a chunk, and the rows already written keep valid counts. Its rules must hold here: the folder text (held by the folder table) and the path (held in files) stay alive for the whole build, and no copy is dropped before the flush. Each row is assigned once into an empty slot, and nothing reads or frees these copies while the chunk runs. A text with no heap header falls back to SharedTail. When more than four distinct texts show up, the pending counts are flushed early, so correctness doesn't depend on how many folders a chunk spans.

Other work follows from this. The rowAt lambda in NamePreviewRows gains the shares parameter. The comment above BuildRowsInListOrder must state the new contract for rowAt, and the preview file needs the huge-pages header. Any other caller of BuildRowsInListOrder or MakeRow in this file must pass shares too. The surviving check on isShared for new names still decides which names get packed. A shared name could also be shared through a pooled block, which is harmless.

Tests should pin down several things. Pooled texts from several threads keep their contents and terminating zero. They outlive the pool and one another, and each changes alone. Batched copies hold their texts after the originals are gone, including past the four-text limit and for raw text. At the preview level, a large build above the pool threshold must give the same rows as before. A build cancelled mid-chunk must leave rows whose texts can be changed and freed safely.